The kit window repaints the whole client area for every small change, such as a progress tick, a hover or a label edit, and a change can leave stale pixels where a control's drawing used to reach. Repaints should cover only what changed, yet the window must always look exactly as a full paint of the same state would.

Today Redraw takes one Rect and invalidates it, and Paint(k, dc) draws the whole client area whatever the WM_PAINT asked for. Callers such as WriteUnitProperty call Redraw twice, once for the old rectangle and once for the new one. Each call runs UpdateWindow, so one change paints twice. The rectangles are also only the control's rect, while pictures and text can reach beyond it, so old ink can be left behind. I want Paint to take the area to draw: ps.rcPaint for WM_PAINT, and the full client rect from GetClientRect for WM_PRINTCLIENT, since that message has no paint struct. Redraw should take an initializer_list of areas, invalidate all of them, and call UpdateWindow once, so the old and new ink of a control are painted in one pass.

The callers have to pass InkOf before and after the change and call NoteChanged, so the cached layer is marked stale when the change shows in it. A test should step through progress, hover, press, visibility, move and text changes. After each step the window's pixels must equal PaintFromScratchForTests.